The design and model importers each repeat the same loop that announces the progress range and steps and calls each reader, and the two copies already differ in how they treat an empty reader slot. I want one shared behaviour, so that step numbering, silent report-on-file runs and empty slots cannot drift apart again.

Today CDesignDBImpl::importDesignDB walks kReaders, a table of member-function pointers. When m_pObserver is null it calls importsteps::announceRange once, and then announceStep for each step counting up from kFirstDesignStep. It calls a reader only if the pointer is non-null, so an empty slot still produces its step message. CModelDBImpl::importModelDB has the same loop starting from kFirstModelStep, but it calls every pointer with no null check. The copies have already drifted apart, and any further change to the announcing would have to be made twice.

I'll put a templated runSteps in the importsteps header, next to announceStep. It takes the importer, the reader array by reference, the first step and the announce flag. Because N comes from the array, the static_asserts on the table size stay valid. The helper keeps the design importer's null check, which does nothing for the model table since probably none of its slots is empty. A test should pin down that the step numbers still start at each importer's first step, that a null slot still gets its message but no call, and that nothing is announced when an observer is set.